Across the code base, a blank-padded name gets its trailing blanks removed and becomes a std::string in many places, and each place does it by hand. One file also keeps a private helper for the same job. In the .sup reader this spelled-out form appears in the mesh path join and in every message about the .sup file. The wish is for all of these call sites, this file included, to use one shared way of producing a trimmed name. Messages and joined paths should come out the same as they do today.

Right now the mesh_path helper and READ_SUP each wrap util::rtrim in a std::string every time they need a trimmed name. That happens when the folder is joined to the bare mesh name before util::fit to util::kNameLen. It also happens in the "not open", "Scanning File:", "Too many data lines" and "Unable to rewind" messages about sup.sup_file. The output module had its own file-local trimmed() that did exactly this, and the input-listing, dat I/O and keyword-parsing code repeat the same pattern. A shared util::trimmed that takes a string_view and returns std::string covers all of them.

I'd rather every caller use that one util function than give this file another local helper like the one the output module has now, since that local copy is being deleted. Behaviour must stay the same. util::trimmed has to strip only trailing blanks, matching rtrim, and not leading ones. Otherwise the join in mesh_path would change, because it already relies on util::TRIMF separately for the bare name. Edge cases stay as they are: an empty or all-blank folder still returns the name untouched, and so do absolute paths.

The new function needs a declaration in the util header. The other modules switch over in the same sweep, and the parsing code calls it unqualified because it already sits inside util. A test should check that util::trimmed drops trailing blanks but keeps leading ones. It should also check that mesh_path and the .sup messages produce the same text as before for padded folder and file names.